When a search by criteria is run below an object that came out of a search by metadata, that object has no parent archive. Nothing checks what the rows of such a search turn into. They should belong to the same session as the searched object. Their full paths should sit below the searched path, and they should carry the searched object's archive node and be marked as search results. Like their parent, they should refuse operations that need an archive, such as cd, without sending anything to the server. Without a check, a regression here could pass unnoticed.

An existing test, WithoutArchiveNothingIsSent, covers an ArchiveObject built straight from a CAMStr_ManualCriteriaResult row. That object has no parent archive. It refuses what needs one and sends nothing; with a null path its full path is "". What no test covers is the next step: calling searchByCriteria on such an object and using what comes back. I still need to look at how the list builds its rows in this case. Without an archive to take the session and archive node from, it is easy to get a null session, a wrong archive node, or paths that ignore the searched object's ONODEPATH.

I'll add a test next to the existing one. The scenario needs a tree where the answer is unambiguous. Under the root, "docs" (node 40) holds "a.txt" (41) and a directory "sub" (42), which holds "b.txt" (43). A sibling "else.txt" (44) sits directly under the root. The search object is built from a row with ONODEPATH "/docs", A_NODE 12, O_TYPE 2 and O_NODE 40. Searching "*.txt" with the flags that descend should give exactly "/docs/a.txt" and "/docs/sub/b.txt". The third match, "else.txt", lies outside "/docs", so it checks that the search is rooted at the searched object and not at the archive root. The nested "b.txt" checks that deeper rows get their full path, not just their name.

The order of the rows is not something I want to fix, so I collect them into a map from full path to object node and compare that. This needs <map>. I also count search_criteria_auto requests and expect exactly one, so the search sends that method a single time.

For each row I check several things. isSearchResult must be true and getArchiveNode must be 12. After a dynamic_cast to ZEL::ArchiveObject, getParentArchive must be null. Inheriting no archive is correct here, and the test should show that a missing archive is carried along, not filled in. getSession must be the test's session. Then I call cd("/docs") and expect ZEL_CAM_RC_ERR_PARAM. I wrap each row in a SCOPED_TRACE of its path so a failure names the row.

The refusal has to stay local. For each row I record the server's method count before cd and expect it unchanged afterwards. At the end the sink should hold "error ArchiveObject::cd(): No parent archive", and server.errors() should be empty. That shows no malformed request reached the server on the way.

I'm deliberately not testing the row contents field by field, beyond the node, path, archive node and search-result flag. The other fields come from the same row mapping that ordinary searches use and are probably covered elsewhere. If the test shows a wrong session or wrong paths, the fix belongs in how the list builds rows when its source has no archive. That part still needs a look when I run the test.